On the black chart, the date axis labels under daily bars are drawn in the frame's maroon, and that maroon is too dark to read against black. Dark formula colours and the blue of negative scale values have the same problem. Text should be lightened just enough to reach a readable contrast with the background, and colours that already read should be left as they are. The tick marks can keep the frame colour.

Today the date-axis test expects the "2015年" label, the January tick and the "1" label all in kMaroon. It also expects the tick at column 112 to be maroon for the full height from A to t.H. That means the labels are painted in the raw frame colour on black. Once text goes through a contrast adjustment such as Legible(kMaroon, kBlack, kTextContrast), the label pixels change colour but the tick should not. So the test has to look for the lightened colour in the label areas. It should also assert that the lightened colour differs from kMaroon, so the check isn't vacuous. The maroon check for the tick line should be limited to the tick's own rows, A up to A + 4, because below that the label text starts.

I'm keeping the test's positions as they are: the label still starts at column 53, there is still text after 114, and the 102–112 gap still has no label pixels. Only the colour changes, not the layout. Other pixel tests that look for raw colours, such as the blue of negative scale values, need the same change.